Asking the camera to restart today reports "still running" whenever the camera answers a single follow-up write, even a refusal. So a camera that merely dropped a few datagrams is misjudged, and one that really restarted can be taken for still running. Only the privilege having ended, or a long silence, should count as a restart. A camera that is still running should have control given back normally, and stale saved settings should be dropped after a real restart.

Right now requestRestart writes the reboot request and marks the privilege as gone. It then tries to write the release to kCcp and treats any answer at or above zero as proof the camera kept running. One lucky or lost datagram decides the verdict. Also, when the camera did restart, previousConfig_ survives even though the device reset its configuration. The better evidence is the privilege itself. I will keep reading kCcp until some reply comes back, the wait itself fails, or kRestartSilence runs out. If the read is refused, or the value is still not kCcpRelease, the request never arrived, so I call release() and return kStillRunning. If the value shows the privilege ended, or nothing answers within the window, I clear held_, previousTimeout_ and previousConfig_ and return kSilent.

The firmware test's scripted reboot now has to clear kCcp too, or it would be taken for still running. My new test drives a scripted peer through three cases: a few drops with no restart, the same drops with the privilege ended, and a very long silence. It checks the verdict each time, and checks that kCcp ends up released in every case.